The search helper that backs both the breadth-first and the best-first solvers is heavier than it needs to be. It carries a node type and two separate frontier class templates, a queue and a cost heap, that exist only to pick which node comes out next. The two public wrappers have to spell out long template arguments just to choose one. I want the same solvers with the same results and the same order among equal costs, but with much less scaffolding, so the search is easier to read and maintain. Callers of `BreadthFirst` and `BestFirst` should not need to change.

Today `detail::Search` is templated on a `Frontier` type as well as the move, state, key, moves, solved and estimate types. `BreadthFirst` instantiates it with `Fifo`, a thin wrapper over `std::queue`. `BestFirst` uses `Cheapest`, which keeps a `std::vector` as a heap ordered by `Later`, so the lowest `cost` comes out first. Both work on `detail::Node<State, Move>`, which holds a state, the path so far and a cost. The loop pops a node, returns its path if it is solved, skips expanding it once the path reaches `limits.maxMoves`, and pushes every successor whose key has not been seen yet. Each successor's cost is its path length plus `estimate`. The loop stops when the frontier is empty or `seen` reaches `limits.maxPositions`.

None of this needs three class templates. The only real difference between the two modes is where a node is taken from and whether the container is kept as a heap. My plan is to give `Search` a plain boolean for best-first, put the node struct inside the function, and keep a single `std::deque` as the frontier. In breadth-first mode it is a queue: push at the back, pop at the front. In best-first mode I call `std::push_heap` after each push and `std::pop_heap` before taking the back element, with the same greater-cost comparator as a lambda. A deque has random-access iterators, so the heap algorithms work on it directly. I could keep the frontier types and just fold them together, or use `std::priority_queue`. But a priority queue does not let me move its top element out, and a runtime flag keeps the wrappers to one short call each.

Behaviour has to stay the same, including the order among equal costs. `std::queue` is already backed by a deque by default, so breadth-first order does not change. For best-first, the heap functions are deterministic given the same sequence of pushes and pops and the same comparator. Swapping the vector for a deque should therefore leave ties coming out in the same order as now. The comment on `Cheapest` already says equal costs come out "in the order the heap leaves them", so I keep that wording on the merged function.

I need to take care over the order of the pop. In best-first mode `pop_heap` has to run first, then I move the node out of `back()`, then `pop_back`. In breadth-first mode I move out of `front()`, then `pop_front`. Moving out before the erase is fine, because the moved-from element is destroyed right away. In breadth-first mode the estimate is a lambda that returns 0, so the cost is still computed but never read, which costs nothing that matters. The `seen` set, the limit checks and the cost formula stay as they are.

Beyond that, `<queue>` is no longer needed and `<deque>` is. `<algorithm>` stays for the heap functions. `detail::Node`, `Fifo` and `Cheapest` go away. The wrappers now pass only `Move` explicitly and let the other template arguments be deduced. I still need to check that nothing else in the project names those detail types, though since they sit in `detail` it probably does not.

Tests should pin down that `BreadthFirst` still returns a shortest move sequence and that `BestFirst` with a good estimate still finds a solution. A puzzle with several equal-cost branches should pin the exact path `BestFirst` returns, so the tie order is held fixed. Both limits also need cases: hitting `maxPositions` should give an empty optional, and `maxMoves` should stop expansion beyond that depth. A start position that is already solved should return an empty path in both modes.